The numeric parameters (gamma, shadow, highlight, maxin, maxout) are read leniently: trailing junk is ignored, text that is not a number becomes zero, and integers beyond 32 bits are quietly clamped. Nobody is told when this happens, so a typo such as "1.5x" or "abc" runs with a value the user never meant. I want the program to keep accepting these inputs and to use the same values as today, because scripts may rely on that. But whenever an argument is not read as a whole number, it should print a warning on standard error naming the parameter, the exact text given, and the value actually used.

Right now read_params hands number[0] to strtod with a null end pointer. It hands the other four to to_int32, which calls strtol with a null end pointer and clamps the long into the int32_t range. Nothing looks at where parsing stopped or at errno. That means "2junk", an empty string, and "99999999999" are all accepted without a word. What reaches the parameters is correct by the lenient rules, so callers keep getting those values. The only thing missing is telling the person about it.

I'll keep the parsing calls and clamping exactly as they are and add a check beside them. Rejecting bad input or changing the exit status would be stricter, but that changes behaviour for existing invocations, so I'll only warn. I'll pass the program name and the parameter name into to_int32, and give gamma a small wrapper of its own. That way each warning says "shadow", "maxin" and so on. A shared helper decides whether a number was read in full. Its rule: the end pointer must have moved past the start, and after that only white space is allowed. strtol and strtod already skip leading white space, so a trailing newline or space from a shell script should not set off a warning. Another shared helper writes the warning line.

For integers there are three ways a value can be misread. The text may not be a full number, the long may not fit in int32_t (n != v), or strtol itself may overflow long. The last one needs errno reset to zero before the call and ERANGE checked afterwards. On 64-bit longs a huge numeral saturates at LONG_MAX and then clamps again, so either check catches it. For gamma I only check that it was read in full, and I print the value with %g. The text the user gave could hold newlines, quotes or control bytes. Printing it raw could split the warning line or break the quoting, so bytes below 0x20, 0x7f, the double quote and the backslash are written as three-digit octal escapes. The buffers hold a formatted int32 or a %g double with room to spare. I need cctype for isspace, with the argument cast to unsigned char, and cerrno for errno.

Tests should check several things. "1.5", " 2 " and "3\n" produce no output. "1.5x" and "abc" still yield 1.5 and 0 but warn with those numbers. "4294967296" for a 32-bit field warns and gives 2147483647. A value past the range of long warns too. An argument containing a quote or newline shows up escaped in octal on a single line. The parameters read_params returns must match today's in every case.